Shared sections are trusted too much. Once a section is open, anyone who can reach its backing object can cut it short, and the next access through the mapping can crash the process instead of failing. A section that is not private to our user, for example one opened up to others, is also used as if it were ours. Accesses should respect the section's size and fail cleanly when the object is shorter than expected. Opening a section that is not strictly ours should be refused, and the caller should be told why.

Today a section is reached by mapping header plus payload with mmap and touching the memory directly. mmap never rechecks the file's length. If another process truncates the object after the mapping is made, touching pages past the new end faults. So an outside party decides whether we crash. Open also takes any object under our name, whatever its owner or mode.

I want bounded Read and Write calls built on pread and pwrite, looping on short transfers and EINTR. These return false rather than faulting. Each call first checks that the offset and length fit inside the section's size, written so the subtraction cannot wrap. Map stays available but compares the object's size from fstat with the header plus payload before mapping, and returns nullptr when the object is too short. Catching the fault signal instead would be fragile and process-wide.

On opening, the object must be a regular file owned by our effective user with mode exactly 0600. Anything else sets a notOurs flag, and an EACCES from shm_open counts the same way. Because of that check, Create must force 0600 with fchmod whatever the umask, or our own sections would fail it.

The test should pin down several things:
- A full-size round trip works.
- A read one byte past the end is refused.
- After the object is truncated to 64 bytes, Read fails, Map gives nullptr, and a fresh Open is refused. I still need to confirm that Open's header or size checks reject the short object.
- Our own section, once chmod'd to 0644, is refused by Open with notOurs set.

The test needs a helper that gives the object's path, plus unistd and sys/stat for truncate and chmod.